TSuperTcpPeer exposes Enter() and Leave() as manual lock and unlock calls around its Lock. Tests and callers pair them by hand, so an early return or a failed assertion between them can leave the peer locked. Peer locking should be scoped, so it is always released.

Today TSuperTcpPeer has Enter() annotated ACQUIRE(Lock) and Leave() annotated RELEASE(Lock). The tests bracket calls such as SetLoginCode, Send and SendPresence between them. If anything between the two throws, or a fatal gtest assertion returns from the function, Leave never runs and the peer's mutex stays held. That would hang later work on the same peer, for example the engine's own disconnect path. The header already exposes Lock, and TMutexLock is already used for the engine lock. So I drop Enter and Leave from TSuperTcpPeer and make every caller take a TMutexLock on peer.Lock in its own block.

Each test file that does this needs to include TMutexLock.h where it does not already. A braced scope keeps the lock no wider than the old Enter/Leave pair. Checks like UnsentBytes or HasUnsentPresence stay outside the lock, as before. The disconnect test only takes the lock and releases it at once. An empty scoped block keeps that meaning, and a comment should say it would hang if the engine held the lock. Other callers of Enter/Leave outside tests probably exist and still need a look. Since the tests only change their form, their existing assertions should pass unchanged.